When the least carrying steel ratio is found by bisection, every middle ratio gets a full check, even when it rounds to a bar area that has already been checked. Areas are reported to 0.001 cm², so in sections only a few millimetres across, a handful of areas covers every ratio. Many middles repeat the same check on the same area. I want each area checked only once per search, with the answers unchanged: the same status, ratio, required area and xi as checking every middle fresh. The search functions now live under the engine's search headers, and the tests need to follow them there.

Right now `checkRatio` turns a ratio into its bisected area and calls `checkReportedArea` with the shared `CoefficientMemo` and `WrittenSearchMemo::Yes`. That call selects bars and runs `solveCheckAtRatio` again every time. The coefficient memo saves some work inside a single solve, but the search itself still runs once per middle and once per probe. In a tiny section, neighbouring ratios give the same reported area, so `bisectRatio` keeps solving the same check. The answer cannot differ, because the check only sees the reported area.

The fix is a per-section store of area checks, `AreaChecks`, built from the input and the memo. It is asked for the check of a bisected area, and `leastCarryingRatio` and `bisectRatio` take it in place of the input and memo pair. I key it by area rather than by ratio. A ratio key would almost never repeat inside a bisection, so it would save nothing. The area is the quantity the check actually depends on. Whether the store rounds to the reported area itself I still need to confirm. The test above the search needs the new `leastCarryingRatio(checks, design)` signature, an `AreaChecks` built from its input and memo, and the moved includes under `engine/search/`. The old overload of `solveCheckAtRatio` that made its own memo is going away. The reference `leastByEveryMiddle` should therefore use `test::checkRatioWithOwnMemo`, which reads fresh. That keeps the reference independent of any memo sharing.

The main risk is that a shared check, read through the memo, differs in its last bits from a fresh solve. That would shift a bisection boundary. So the new test compares `rho`, `requiredArea` and `xi` with exact equality against the reference, not within a tolerance, and asserts the status first. A reference that stops short of `Done` skips the value checks. Sections that cannot reach the solver are skipped as well.

The new test takes diameters of 0.0012, 0.0035 and 0.007 with grades I, III and IV. The axial load is 0.4, 0.9 and 1.4 times the squash load at a ratio of 0.02, with a small moment of `Nj * D * 0.01`. It counts how many answers went through the bisection (ratio above 0.004) and expects more than 5. Otherwise the test could pass with every case resting on the minimum ratio and never exercise the shared areas. It does not count checks directly. It pins down that sharing leaves the answers untouched where sharing happens most.